The tests for a save whose database session is lost (the diaries window and the incidents/novedades window) each define the same lost-session parameter struct, the same PrintTo and the same two cases: "CommitPerdido" and "AutocommitRechazado". They also build the same SQL Server driver echo by hand. The two copies can drift apart, and a third window would need a third copy. I want one shared definition of the cases and of the echo setup, used by both suites. The tests' names and what they check should not change.

Right now each test file declares its own SesionPerdida struct with nombre, commitPerdido, fallan, texto and grabada, plus a PrintTo that prints the name. Each file instantiates the suite with two literal cases. The first has the commit's answer lost with SQLSTATE 08S01 and box text "no se sabe si quedó grabada", not stored. The second has "SQLSetConnectAttr AUTOCOMMIT ON" failing, box text "La transacción se grabó", stored. Each test body then fills a DriversEco field by field: aceptan true, motor "sqlserver", cuenta true, and commitPerdido and fallan converted from Latin-1. The two copies match line for line, and that duplication is the whole problem.

I'll move the struct and PrintTo into a common header next to the other test helpers, presumably common/SesionPerdida.h. I'll add a function that builds the configured DriversEco from a SesionPerdida, one that returns the parameter generator for the two cases, and a name generator for the instantiation. An alternative is a shared base fixture. But DiariosSesionPerdida derives from TestWithParam and NovedadSesionPerdida derives from PruebaNovedades plus WithParamInterface, so the fixtures differ. Free helpers fit both without touching the fixture hierarchy. Each test keeps setting its own drivers.columnas after the shared setup, because the reads differ per window.

A few details need care. PrintTo has to stay in the same namespace as the struct so gtest's ADL finds it. Moving it into a header means it must be inline, or defined once in a source file, to avoid duplicate symbols. The same holds for the generator and the name function if they are defined in the header. The name function must yield valid test names, and "CommitPerdido" and "AutocommitRechazado" already are. The Latin-1 conversion of the SQLSTATE and failure strings must stay the same.

The header also has to reach the test build. If the helpers get a .cpp, that file probably needs adding to the test target, which I still need to check. Both suites should keep producing the same parameterized names, Sesiones/...CommitPerdido and ...AutocommitRechazado. They should also keep asserting the box text, the stored flag, and that the trace ends with SQLDisconnect. Nothing in the tests' behavior should move.